Buttons in the framework don't behave like native Windows push buttons. An "&" in a caption is drawn literally and gives no accelerator. The default-button frame stays on the Default button even when another button has the focus. The window carries neither BS_DEFPUSHBUTTON nor BS_PUSHBUTTON, and it ignores BM_GETSTATE, BM_SETSTATE, BM_SETSTYLE and BM_CLICK, so outside code such as skin wrappers can't query or drive it. Captions can't word-wrap. TBitBtn can only place a single-frame glyph to the left, centred. We want native-like accelerators, default-style tracking, the button messages, WordWrap, and glyph Layout/Margin/Spacing/NumGlyphs.

Right now TButton::Paint draws the black frame whenever FDefault is set or the button is focused. So when the user tabs to another button, both buttons show the frame. PaintContent always passes DT_NOPREFIX, which means "&Save" shows its ampersand. The window class gets no BS_ push-button style at all, and WndProc only handles a few CM_ messages. TBitBtn centres a single glyph plus the caption horizontally, using a fixed Spacing.

I'll split the "default look" from FDefault into a separate FActive flag, which says the button currently holds BS_DEFPUSHBUTTON. The native rule is: if the focused control is a button, that button is active. Otherwise the Default button is. FocusChanged(focused) computes this and calls SetButtonStyle. SetButtonStyle only sends BM_SETSTYLE when the style bits or FActive differ. The BM_SETSTYLE handler rewrites the type bits in GWL_STYLE, sets FActive and repaints if lParam asks. Routing everything through the message, rather than setting FActive directly, keeps outside observers and subclassers consistent. Before the handle exists I just record FActive, and CreateParams emits the matching style from it. SetDefault re-evaluates against the parent form's ActiveControl. The form needs to broadcast CM_FOCUSCHANGED with the focused control in LParam; I still need to check that it does. Paint switches to FActive.

For accelerators, IsAccel scans the caption. "&&" is an escaped ampersand and is skipped. The first single "&" picks the letter, which is compared case-insensitively for Latin and Cyrillic, including the ё-range offset. A trailing "&" matches nothing. CM_DIALOGCHAR clicks the button if the letter matches and CanFocus holds, so hidden or disabled buttons don't fire. A native button lets plain letters act as accelerators while it has the focus. So KeyPress forwards printable characters above space to the form as CM_DIALOGCHAR and swallows the key if some control claimed it. Dropping DT_NOPREFIX from the caption flags makes the underline render. TLabel gains ShowAccelChar in the same spirit.

The other messages are small. BM_GETSTATE returns BST_PUSHED from FDown and BST_FOCUS from Focused(). BM_SETSTATE goes through SetDown. BM_CLICK calls Click. WordWrap toggles BS_MULTILINE on a live window and adds DT_WORDBREAK. CaptionFlags centralises the flags so TBitBtn measures with the same ones it draws with.

For TBitBtn, I'll follow the VCL layout rules. Margin or Spacing of -1 means automatic. With both automatic, the leftover room is split into thirds. With only the margin automatic, the group is centred. With only spacing automatic, the remainder after the margin is halved. Spacing collapses to 0 when either the glyph or the text is missing. For a glyph that comes after the text, positions are measured from the far end. The caption is measured on a scratch DC with the button's font, so layout doesn't depend on the paint canvas. When wrapping, it is measured at the width the glyph and margins leave. NumGlyphs (clamped to 1–4) slices the bitmap into frames: disabled uses frame 1 and down uses frame 2, each only if present, else frame 0.

Tests should check that TypeOf and StateOf follow the focus. Mouse-down on a second button should give PUSHED|FOCUS and move the DEFPUSHBUTTON style off the default one, and dragging off should leave only FOCUS. Space should hold a button down. Moving focus to a non-button should restore the default. SetDefault(false) should clear the style, and BM_SETSTATE should set Down. Accelerators should fire with Alt and from a focused button, while "&&" must not count as one.